The main window shows the calculation parameters only as a single read-only text line under the spreadsheet and condition-sheet choosers. Users cannot see or work with the parameters in any richer way from the main window. They have to read a cramped summary string. The main window should host a proper parameter panel in that spot, beside the Calculate/Break buttons. The window should grow or shrink with the panel when the panel changes size, for example when it is expanded, and it should never become shorter than its own layout needs.

Today BuildCentral creates editPrm_ as a read-only QLineEdit and places it in row 2, spanning columns 0–1 of the grid, with the run buttons in column 2. Refresh copies the model's EditPrm string into it. That line is all the parameter UI the window has. The constructor resizes to 48 em wide and to sizeHint's height, and it sets no minimum height. If I put a real panel there that can change its own height, nothing keeps the window in step with it.

I want to replace the line edit with a TParamPanelView built from p_.params, p_.main and p_.userDialogs, and put it in the same grid cell. The header's editPrm_ member becomes panel_. Refresh then calls panel_->Refresh() and stops pushing the EditPrm text. The panel is probably the part that knows its height, so it emits heightChanged, and the window reacts in a new ApplyPanelHeight slot. In that slot the minimum height becomes the larger of the reported height and minimumSizeHint().height(), and the window resizes to that height while keeping its width. At construction I set the same minimum from p_.params.WindowHeight(), again clamped by minimumSizeHint, so the first layout agrees with the panel's state. I could instead let the layout's size constraint drive the window. But the panel's height depends on model state (expanded or collapsed), so taking the height directly from the model through params is more predictable. It also matches the existing pattern, where the model owns the layout numbers.

Edge cases: the panel might report a height smaller than the grid, combos and buttons need. The max with minimumSizeHint prevents clipping in that case. ApplyPanelHeight resizes to exactly the needed height, so a user who has stretched the window taller loses that extra height whenever the panel changes. That seems acceptable because the panel is what drives the height. std::max needs <algorithm>. The header has to forward-declare TParamPanelView and offer a ParamPanel() accessor so other code can reach the panel. I should also check that no code still refers to EditPrm or editPrm_. The same work also adds the Tools menu and plot hooks, but those belong to the menus file and the desktop session.

A test should open a book, expand the panel and use it, and check that the main window's height follows the panel and never drops below minimumSizeHint. An offscreen screenshot run that clicks the panel's expand and make buttons and saves the main window would also pin down the layout visually.